The script item table is constant data, yet its `impl` field is described as "filled by the built-ins". Nothing can write a constant table at run time, and the table layer should not depend on the built-ins that sit above it. So function rows have no working way to get an implementation attached.

Each function row should be able to get its implementation at program start, while the table stays constant. The rows for window functions, averages, indicators, trailing stops and condition counters should be nameable by readable identifiers instead of bare numbers. A registration that points at a row that is not a function should stop start-up with an internal error.

Today `gScriptItems` is declared `extern const ScriptItem gScriptItems[SCRIPT_ITEM_COUNT]`. Each `ScriptItem` carries an `ItemImpl impl` field whose comment says it is filled by the built-ins for function categories. That cannot happen. The array is const, so any write would mean casting away constness on data that may live in read-only storage. The table also sits below the built-ins, so it cannot name `CalcWindowFunction` or anything like it in its initialisers. In practice the field is always null, and the comment promises something the code cannot deliver.

I want implementations kept apart from the table. I will add a mutable array, `gItemImpls[SCRIPT_ITEM_COUNT]`, indexed by item id, with null meaning no implementation is installed. The built-ins fill it once at program start through an install routine and never write it afterwards. This avoids locking: it is written only before any evaluation runs. That ordering has to hold, so the start-up sequence needs a look to make sure installation comes before the first evaluation. I will leave `impl` in `ScriptItem` so the struct layout and the existing initialisers keep compiling. Its comment will say plainly that it is always null and point to `gItemImpls`.

I considered two other routes. One is dropping the `const` on `gScriptItems` and writing `impl` in place. That loses the guarantee that the table is fixed data and couples it to start-up order for every reader. The other is moving the table above the built-ins so it can name them directly. That inverts the layering the header describes. A parallel array keyed by the same id is cheap and keeps both properties. It works because `ValidateItemIds`-style checking already guarantees that every row carries its own index as id.

Registering by raw number would be unreadable and fragile, so I will add `BuiltinItemId` with named values for rows 239 and 255 through 336. These numbers must agree exactly with the positions in `gScriptItems`. A shifted row would silently route a call to the wrong implementation. The registry guards only part of this. It rejects any id at or beyond `SCRIPT_ITEM_COUNT`, and any row whose category fails `IsFunctionCategory`. In both cases it reports "Internal Error: built-in for row %d is not a function" and returns 0. It cannot catch a name pointing at a different function row. `ITEM_BAR_VOLUME` at 239 stands apart from the 255–336 run, and I should check its category before anyone registers against it. Not every named row gets an implementation yet: `ITEM_HMA` and everything from `ITEM_SINCE_TRUE` onward stay null for now, so callers must treat null as "not implemented" rather than assume a function is there.

Elsewhere, the evaluator's dispatch probably reads `gScriptItems[id].impl` today. It needs to read `gItemImpls[id]` instead, and that needs a look. `gItemImpls` needs a definition in a source file, zero-initialised. `InstallBuiltins` has to be called during start-up, with a 0 return stopping start-up the same way the id check does.

A test should run `InstallBuiltins` and expect it to return 1. It should then check that `gItemImpls[ITEM_SUM]` and the other registered rows hold `CalcWindowFunction`, and that an unregistered row such as `ITEM_HMA` stays null. For each `BuiltinItemId`, it should assert that the row's category passes `IsFunctionCategory`, handling 239 per its actual category. Ideally it also compares each row's name with what the identifier implies, to pin the numbering. A further case should cover an out-of-range or non-function id producing the error and a 0 return.